The toast and shadow-window test fixtures each keep their own private copy of the same helper that turns the bin resources folder into a full Windows path. Those copies should go, and the tests should share one helper so the path logic lives in one place.

Right now this toast test file has a local FullPath next to WindowRect. It calls GetFullPathNameW with a MAX_PATH buffer and falls back to the input path when the length is 0 or not below MAX_PATH. The shadow window test has the same function byte for byte. Both use it only in their fixture constructors to build the resources folder passed to ui::UiRegistry::Startup. Duplicated path code in test files drifts over time, and the test_data header already holds shared path helpers like Folder(). So I'm moving FullPath into the test_data namespace as an inline function with the same fallback rule, which means behaviour does not change.

In this file I delete the local copy and call test_data::FullPath, keeping the trailing backslash and the theme and language arguments as they are. I still need to check that the test_data header reaches this file through its includes, or add the include. The shadow window test gets the same edit. No new test is needed because the fixture's Startup exercises the helper.